Opening a logbook takes too long once it holds thousands of records with long tracks, because the whole file is checked every time it opens. Opening should stay quick by checking only the small listed tables. Damage among the tracks must still be handled: when a write runs into it, the file is set aside as open() does (Damaged, with its set-aside path) and the record goes into a fresh logbook. Another program's database must still be set aside, including one that carries a user_version of its own.

Today the store reads a header at open holding the user_version, a count of tables and what quick_check says. That check walks every page, track blobs included, so opening a big logbook pays for all of them. I plan to check only the small tables at open. A file whose track pages are damaged then opens, and its records list. The damage comes out when append() next touches those pages. There it should get the same treatment as at open: set the file aside with its -wal and -shm, start afresh and write the record into the new file. The Store interface comment on append() and record() has to say this, and the class comment should list what open() finds.

Dropping the total table count brings a new risk. A foreign file that sets user_version to 2 could be read as written by a newer game and left alone as Newer, when it should be set aside. So the header should count all schema entries and, separately, how many of the logbook's own tables are present.

Tests should pin down both foreign-database cases, with and without a user_version, each set aside as Damaged. They should also cover the new path. I fill the tracks table's root page with junk. Open should succeed, count() should return 3 and record(1) nothing. Then append() should report Damaged with a set-aside file byte-for-byte equal to the damaged one. The record should get an id, the count should drop to 1, and its track should read back intact.